Re-initialising the weights with INITW kind 1–3 gives a fresh net, but the hand-training counters for patterns and cycles keep their old values. The arithmetic view then numbers the next hand step or cycle as if it continued the old net. Those counters should start again from zero. The INITW kind should also be checked and reported like every other whole number in the program.

Today InitWeights rounds the INITW kind with nearbyint. It throws its own EngineError ("INITW kind outside 0..255") when the kind falls outside 0..255 or is not a number. Kinds other than 1..3 return right after the re-seed. With hand training arriving, through TrainOneCycle and ApplyPatternStep, the workspace now carries HandPatterns and HandCycles. TrainOneCycle numbers its cycle as HandCycles + 1. Those counts describe progress on the current weights, so they must go to zero whenever new weights are drawn. They must not be cleared when only the re-seed happens, because the weights do not change then.

The range check moves to the shared CheckedWhole(value, 0, 255, "the INITW kind"). It rounds halves to even as before, and it gives the same wording as table indices and WSEED. Once that is in, the engine_error include is no longer needed here. A test should pin several things. Kind 2 after some hand steps leaves both counters at 0. Kind 0 or 4 leaves the counters untouched. 255.4 is accepted and 256 or NaN is rejected.